The CLI's output path can only write PNG images. It handles standard output, devices, FIFOs and sockets, and it replaces regular files through links. Other commands that produce text need the same destination handling and error messages, so that text lands the way images already do.

Today `WriteOutput` decides between streaming and replacing a regular file. It streams through `WriteStream` for the standard stream or any existing target that is not a regular file. Otherwise it creates a new file, sets its mode with `fchmod`, writes it, fsyncs and renames it. In both paths the content step is hard-wired to `EncodePng(fd, image, error)`. I would rather not copy all of this for text, so I'll make the content step a callable that takes the descriptor and fills `error`. The image overload becomes a thin wrapper around an `EncodePng` lambda. Every stream, link and mode decision stays shared, and the "cannot write <name>: " prefix still wraps whatever reason the writer gives.

Text callers also need a plain writer. `WriteText` loops until every byte is out, because a write to a pipe or socket can be partial. It retries on EINTR unless `Interrupted()` says the user asked to stop. It treats a zero-byte write as a failure so the loop cannot spin. Tests should cover text written to a regular file, to standard output, and through a symlink. They should also check that failures carry the system's reason.